This file does not match the project's formatting style. Some lines run past the column limit, and short functions sit on a single line where the style puts their body on its own lines. I want the file brought into line so an automated format check passes and future diffs show only real edits. The console output must stay exactly the same, character for character.

The file has two kinds of style problem, and both are cosmetic. limited_to_steps keeps its whole body on one line; the style wants short function bodies expanded, as the neighbouring files are doing for profile_field, tctr_field and similar helpers. In print_start_line and print_end_lines, the console::line calls building the "1-Found Start Time" and "2-Found End Time  " messages have their first line running past the column limit. Running the formatter fixes both. For these calls I let it break before real_field(s.depth, …), because that keeps the visible operands in order. Elsewhere in the project a clang-format off region is used for a table whose layout carries meaning. Here it would be pointless, because these are plain string concatenations with no alignment worth keeping.

The one thing to check is that the output does not move. The order of the concatenated pieces, the literal texts (including the two spaces after "End Time" and the missing space before "Search endtime"), and the field widths passed to int_field and real_field must all stay exactly as they are. Otherwise a reformat would quietly change what the operator sees. The smode branches are untouched. A test only needs to pin down that the start and end lines come out byte-identical for a sample recording, and that the formatter now leaves the file unchanged on a second run.